The end-to-end and report-menu tests reach straight into the main window's public members: the class picker, the whole-grade and whole-school checkboxes, and the print tab panels. They also drive the menu bar and print tabs with bare integers. This ties every test to the window's internal layout. I want the tests to reach these parts through one shared test-side point, so the window can hide its widgets without breaking every suite.

Right now this end-to-end test reads `desk.form.classPicker` to list the class keys, and it clicks `desk.form.wholeGradeCheck` and `desk.form.wholeSchoolCheck` directly. The other report tests do the same, and they also index `form.printTabPanels[n]`. The shared PrintDesk helper calls `onBarItemClicked(2)` and `onPrintTabClicked(int)`. So every suite depends on those members being public and on the tab numbering being raw ints. That blocks making them private or typed. I'm adding one test-support header with small accessors: `classPickerOf`, `wholeGradeCheckOf`, `wholeSchoolCheckOf` and `printTabPanelOf(form, index)`. When the window's internals move, only that header has to follow, not each test body. I'm keeping the call sites otherwise identical, and I'm not adding per-test helpers, so the scenarios read exactly as before.

In this file only the picker loop and the two checkbox clicks change. The expected key count of 3, the confirmation answers and the item clicks stay as they are. Elsewhere, PrintDesk switches to `shell::MenuBarItem::Reports`, loops over `shell::kPrintTabCount`, and casts to `shell::PrintTab`. The Quran desk opens `PrintTab::Quran`. These enums probably need checking against the old integers 2 and 4. The tests themselves are the pin: the same class order, the same jobs, and the same panel parentage have to come out through the accessors.